Adding a huge or non-numeric day count to a date, or subtracting one from it, gives a garbage date that has wrapped around instead of an empty one. Examples are ten billion days, 1e300 or NaN. Date plus number and date minus number should give the empty date whenever the result falls before the first day the runtime counts or after 31 December 9999. A wrapped date silently corrupts data.

Today `op_add` and `op_sub` take `std::trunc` of the number, cast it straight to `int32_t` and add it to or subtract it from `jd`. For values outside the int32 range or for NaN that cast is undefined. Even a count in range, such as three million days, can push the day number past year 9999 or below day 1. I want one helper, used for date+num, num+date and date−num, that does the arithmetic in double, truncates the day count and checks that the result lies between 1 and the day number of `make_date(9999, 12, 31)`. Subtraction simply passes the negated count. Writing the check as `!(jd >= 1 && jd <= last)` also catches NaN. An empty input date still gives back the empty date.

The tests use 29 Feb 2024 as the base. They should cover ±9999999999, ±1e300, NaN and ±3e6, the subtract path and the number-first add path, and check that each gives the empty date. One case, plus 366.9, should pin that the count is truncated: the result must be 1 March 2025. The test file needs `<cmath>` for `std::nan` and the dates header for `make_date`.